When a register takes its write and the store code goes through, but the encoder still holds the old value on read-back, the tool just reports a failure. That looks the same as a write that never went out. Applying a parameter set should mark such a row as written but not kept. It should log which register holds what against what was written, and stop before later rows are written.

Today RegistersHoldWhatWasWritten walks its registers and returns false at the first one whose read-back differs from WireWriteBuffer, with nothing logged. Callers such as the output-circuit, direction, index-length and resolution handlers just skip MarkOk, so the row reads like any other failure. WriteRegisterSpeed uses ChainReadBackWritten, which only clears WireStepOk. To say "not kept", the check has to know which row's image to mark. So I'll pass the TImage into RegistersHoldWhatWasWritten and update every caller. I'll also add one reporting helper that logs "Not kept: register N reads 0xHH after writing 0xWW" and marks the image as not kept. The speed step gets its own single-register read-and-compare so it can report through the same helper. One edge case: a register that was never read back is unconfirmed, not "not kept". So I only report when RegistersRead[reg] is set, and otherwise just return false.

The test should make register 22 ignore its write during ApplyParameterSet. It then checks that the report is not applied and that the output-circuit row shows the old read-back "5V (Line driver)" with "written, not kept". The log must name register 22 with 0x00 against 0x01. The first three rows stay "ok", the last stays "not written", and the register still peeks 0x00.